Logging out of the import tab currently throws away more than it should. It disables the grid command button and zeroes the row counter, even though the preview grid still holds the loaded file. After logging back in, the user sees rows they can no longer act on and a counter that reads zero. At logout only the result memo and the progress labels should be reset. The preview, its row count and the command button should stay as they are until the next file is loaded.

Loading a file should also decide the file's format by its contents, not by its name. A file that cannot be read should leave the preview untouched. Cells the reader could not give should be listed in the memo.

Right now `reset()` clears `MemoAggiorna`, disables `bGestioneGrid` and sets both `LabelCurRow` and `LabelRowCount` to "0", but it leaves the grid contents alone. That produces the mismatch after logout. I'll drop the button and row-count lines from `reset()` and reword its comment to say what survives.

The grid itself is a `QTableWidget` built as 1×16 with blank header items. `dataRows()` goes through `GridExport::tableOf` and strips the header row. I'd rather hold the preview in its own model behind a `QTableView`, so that rows and row count come straight from the data. That replaces the widget's item copies. `showTable` then takes the `PreviewTable` by value, so it can be moved into the model. `loadFile` no longer checks the kind up front. Instead it catches the loader's unsupported error, writes `table.notes` to the memo, and sets `m_kind` before the move.

The tests need to read through the model instead of widget items. One edge case to keep: before any file is loaded, the model probably still has to report 16 blank columns and one row. A new test should load a CSV, log out and back in, and pin down that the rows, the counter "3" and the enabled button survive while the memo is emptied. The "broken xlsx" fixture needs bytes that look like a real spreadsheet, so that detecting the format by content still leads to a read failure.